The layout lint checks that objects stay on the screen and that texts keep to their boxes. It does not notice a text that lies across part of another drawn object in the same scene, such as a caption running over a book's edge or a label cut through by a knob. Those texts look broken in the game and still pass the lint. The lint should report such overlaps, one line each, naming the object the text lies over. It should let these cases pass:

- a text that sits wholly on its backdrop mesh
- a text over something that mesh hides
- a pair that the text's `stacks` attribute names as meant to stack

Today the scene checker walks each scene's objects recursively and tracks the world matrix as it goes. For objects with a mesh box, it reports "partly off the screen". For texts, it reports when they leave their box or the screen. Each object is judged alone and nothing is remembered between objects. So a text running over the edge of another mesh, like the "aim" text across the "book" slot, cannot be caught. Catching it needs both the texts and the drawn meshes of the whole scene, and the overlap test can only run once the scene has been fully walked.

I'll gather the scene in passes. Every non-text object with a mesh box gets recorded with its placed rectangle and its world z. This happens even under an offscreen parent: the offscreen flag should only silence the off-screen report, not hide the mesh from the overlap check. So I'll move that condition into the inner `if`. Every text records its on-screen rectangle. After the child loop for a scene, a single pass compares each text against each drawn mesh. The collections are cleared at the start of every scene.

The hard part is not reporting legitimate layering. A caption on a panel lies wholly inside the panel, and that should pass. So "lies over part" means the rectangles overlap but the text is not wholly inside the mesh. To keep flush edges from counting, I'll shrink the text by `kSlack` before testing for overlap.

A frame's rim raises a subtler case. A text that sits on the rim may cross things farther back that the rim hides. To handle this, I'll keep a stack of drawn ancestors while recursing: push the object before visiting its children, then resize back afterwards. A text's backdrop depth is the depth of the nearest ancestor mesh that holds it whole, or the float maximum if there is none. Any mesh deeper than that backdrop counts as hidden and gets skipped. The camera looks along +z, so a larger z means farther away. This is why a nearer "knob" at z -5 is still reported against a caption on a panel at z 0, while a "behind" slot at z 10 is not.

A simpler rule of "skip the text's own parent" would miss both the hiding case and the nearer-object case, so depth is the right key. For deliberate stacks that geometry can't express, the text names the objects in a space-separated `stacks` attribute. I'll split that with a small word splitter and skip any drawn mesh whose name appears in it. The text's own box mesh is not pushed as a drawn object, because texts go through CheckText and never into the drawn list.

Other data has to follow, since the demo's scenes must stay clean:

- The menu controls' "track" label becomes a bare bar with no name, because the knob covers its whole length.
- The mini-game description text moves up from y 240 to 249 so it clears the frame's contents.

The lint test should pin down several cases:

- a text wholly on a panel passes
- a mesh behind the backdrop is ignored
- a pair named in `stacks` passes
- a text partly over a sibling slot reports "its text lies over part of geometry \"book\""
- a nearer knob over a panel caption is still reported